When the display sends a presentation action with a negative command number, the "action cmd:" log line prints it as a huge unsigned value instead of the number actually sent, such as -1. That makes the log misleading when diagnosing bad display messages. The command should be logged as a signed number.

In KVPPTManager::processJsonAction the command is read from action.command() into an unsigned local and logged with "%u". When the display sends -1, it comes through as a very large unsigned value, so the log shows a number nobody sent. The switch on the command can probably keep its unsigned type, because the case labels are constants like KVPPTCmdOperationFeedback. Only the logging needs to change. I'll cast to int and format with "%d" right at the KVLog call. Changing the local's type would mean re-checking every comparison in the switch, and this keeps the fix to one line.

The test should pin down the log text exactly. It should cover a normal command (20) and a negative one (-1), both sent through sendPresentationFeedback. It should capture stderr and look for "action cmd:" followed by the decimal value and a newline, so that a value like -12 can't match by accident. That check assumes KVLog writes to stderr with a trailing newline, which I still need to confirm.